The test fixtures can only write progressive JPEGs with the scans libjpeg picks for itself, which for gray is a handful. That means nothing can check how the reader copes with files that carry many scans. Each extra scan makes decoding pass over the whole page again, so a small file can keep the program busy for a long time. The fixture writer should be able to produce a gray progressive JPEG with a chosen number of scans, from 64 up to several hundred. Tests can then show that a file at the reader's scan limit still loads and files past it are refused.

Today JpegBytes sets up the compressor from the layout. When the layout asks for a progressive file, it calls jpeg_simple_progression, so the scan count is whatever libjpeg chooses. Asking for a count means supplying my own scan_info and num_scans after that call, so my script replaces the default one. The header gets a count field where 0 means "leave it to libjpeg". An empty script keeps the old behaviour, so every existing layout writes exactly what it did before.

libjpeg checks a script, so I can't just repeat the same scan to pad the count. The structure I want has one DC scan, then every AC coefficient from 1 to 63 in a spectral band of its own. That gives a floor of 64 scans. Beyond that, successive approximation adds refinement scans per coefficient. Each coefficient k first goes out at Al equal to its step count, then refines one bit at a time down to 0. The extra scans, count minus 64, spread evenly across the coefficients, and the first (extra % 63) coefficients take one more. Since libjpeg accepts Al up to 10, the ceiling is 64 + 63·10 = 694. Outside that range, or with more than one component, I return an empty script. The count I ask for then simply doesn't happen, and the header comment should say the field is for gray only and give that range.

The vector has to stay alive until compression ends, and it does as a local in JpegBytes. The tests should cover three files. A gray progressive file at exactly the reader's maximum should still load at its expected size. One scan over the maximum should be refused, with a message mentioning scans. A 694-scan file should be refused the same way.